The lock code in this file, and several neighbouring files, do not follow the project's agreed code style. Short functions and constructors are spread over several lines where the style keeps them on one. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. A trailing comment in one struct is not aligned with the comment below it. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

The file defines FolderLock on top of HostLock. It has a Refusal struct, two platform branches of FolderLock::Held and tryTake, plus take, notice and the constructors. None of its logic is wrong. The problem is only in the layout. The Held and FolderLock constructors each spread an empty body and a one-entry initializer list over four lines. The Error returned from notice runs past the column limit in one long line. The std::max call computing the remaining wait in tryTake breaks in the middle of the duration_cast argument. The continuation of FolderLock::take's parameters sits one column off from the opening parenthesis. The comment on Refusal::at is not aligned with the comment on holder.

The cause is probably that this code was written or edited without the formatter being run, or under an older configuration. The same pattern appears in sibling files: the HostLock implementation, WriteSession, the path-safety helpers, the replace-and-carry-over code and the digest record code. So I will reformat all of them in one pass, not just this file. Otherwise the next person to touch any of them gets an unrelated whitespace change in their edit.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the point is that running the tool afterwards changes nothing. That means accepting its choices even where they look slightly odd. Examples are the tryTake signature, where reach moves onto its own line, and the designated-initializer Error, which is broken just after the opening brace. It also reorders includes, so QRandomGenerator comes before QRegularExpression, and it removes a stray blank line before touch.

The part that needs care is conditional compilation. FolderLock::Held exists in both the #if branch and the #else branch, and HostLock has the same split. The formatter does reach both branches as text, but I should build each platform's branch afterwards to be sure nothing was mangled. I should also confirm that the include reordering does not matter. These are Qt headers with no order dependence, so it probably does not. Designated initializers keep their field order, which C++ requires to match the declaration order, and the formatter does not reorder them.

No test can observe whitespace, so the check is that the formatter is idempotent: running it again over these files should change nothing. Beyond that, the existing tests for taking a folder lock should pass unchanged. These cover being refused while another holder has the lock, being told the lock was taken over, and running out of time while waiting. A formatting check in the build would stop the style from drifting again. Whether such a check exists yet still needs a look.